In the worked solution for converting a true course to compass course, the data list shows d and δ as bare "2° 16' W" and "1° 30' E", while the steps write them another way. Deviation also carries an E/W letter that the headings' worked steps do not use. The data and steps should write d and δ the same way as the headings' steps, so students see one notation.

Today AddConversion puts d and δ in the data with SideText, so they have no sign. In the Rm and Rb steps it uses SidedText for both, which gives a sign and a side letter. So the Italian rhumb-line case shows "d 2° 16' W" next to "− (−2° 16' W)", and "δ 1° 30' E" next to "− (+1° 30' E)". The headings' steps, as I understand them, write declination with its side but deviation only signed. Deviation is a table correction, not a geographic side, so the E letter adds nothing.

I keep declination as SidedText in both places, now in the data too, and write deviation with SignedText in both the data entry and the Rb step. The subtraction still works on the signed value, so the course numbers stay the same. The WorkedCase expectations need updating: d becomes "−2° 16' W", δ becomes "+1° 30'", and the Rb step drops the E. A test should pin down both the data strings and the step text for one case, and a negative deviation probably deserves a check that it shows as "−".